The engine-thread tests define their own recording block processor, with its own mutex, hold switch and wait helpers. The engine test rig's shared block capture already does this job for the other engine tests. Keeping two copies means they can drift apart, and the tests reach into the private processor's mutex and vector to check results. I want these tests to use the shared capture instead. They should still check that exactly one of two simultaneous triggers wins, and that stop and restart produce exactly the expected block times.

Right now the file's Processor appends each block's time under a mutex and notifies a condition variable. It then blocks while hold is set and runs an optional onBlock hook. The first test holds the processor, races two triggers, releases the hold and waits until the engine is idle, for 50 rounds. It then waits for 50 blocks and reads times.size() directly. The second test takes processor.mutex itself to compare the times vector with {1, 3, 4}. That is a second, hand-rolled copy of what the rig's capture does, and it leaks its locking into the assertions.

I'll include the rig header and use the shared capture, constructed with 0. These tests never look at samples, and I'll check what that argument controls so that 0 is right for the one-channel, eight-frame buffers they pass. The assertions then go through accessors: a block count, and a copy of the recorded times. Those should take the capture's own lock, so the test no longer needs to know about any mutex. The capture has to offer what the tests use: holding a block inside ProcessBlock, waiting for a block count, and whatever the "stop from inside" case relies on in place of onBlock. I still need to confirm that it has all of these. If any is missing, it belongs in the shared capture rather than back here. The condition_variable, functional, mutex and vector includes can then go from this file. vector probably still arrives through the rig header for the expected-times literal.

The final WaitForBlocks(50) before the count check can go. Each round ends with WaitUntilIdle, and the busy flag drops only after ProcessBlock returns. The time is recorded before the hold wait, so all 50 blocks are recorded by the time the loop ends. Checking BlockCount() directly is then at least as strict, and an extra block from a lost race would still show up as 51.

The tests should keep pinning down the same behaviour. Across 50 rounds of simultaneous triggers, exactly 50 blocks run. After stop from outside or inside and a restart, the recorded times are exactly 1, 3, 4, and a trigger on a stopped engine is refused.